The class that reaches the FTDI chip does too many jobs at once. It finds and loads the vendor's D2XX library, and it looks up that library's entry points one by one. It keeps the vendor library's read time-out so it can wait asleep before reads. It also holds a libftdi1 fallback, and it decides between the two. Each call has to know which path it is on.

The vendor path and the libftdi1 path should each stand alone as a complete driver. This class should only pick one on the first call and pass every call on to it. Each path can then be tested and reasoned about by itself. What callers see must not change: the library name reported, the restriction to one library, and the option to wait asleep for reads.

Today DynamicD2xx owns a QLibrary and a `loaded_` flag, and `load()` fills an `Entries` table through `entry(name)`. It also keeps `readTimeoutMs_` so its read can wait asleep before handing the read to the vendor library. The libftdi1 route lives in a separate `libftdi_` object. `backend_` says which is in use, and the seven calls probably each branch on it. `libraryInUse()` is computed in the source file, and `loadedFrom()` reads `lib_.fileName()`. As a result, the vendor's entry points, the asleep-wait logic and the fallback decision are knotted into one class. The vendor path cannot be exercised without the dispatcher around it.

I could keep this shape and just tidy the branches, but the libftdi1 side already shows a better pattern: a whole D2xx behind a pointer. I want the vendor side the same way, as its own D2xx implementation. The asleep waiting for reads becomes something that wraps it, so the read time-out bookkeeping moves out of here. DynamicD2xx keeps one `impl_`, and a private `driver()` chooses on the first call. `loadVendor` and `loadLibftdi` each return an implementation plus the text for `libraryInUse()`, or null with a reason. `install` puts the chosen one in place. `missing()` still receives both reasons when neither loads. Since the QLibrary no longer lives here, `loadedFrom()` has to become a stored string: the vendor library's name as last given to the loader. `libraryInUse()` likewise becomes a stored `inUse_`.

The edge cases need care. `only_` must still restrict the choice, and the restriction must still be refused after the first call. `waitAsleepForReads` is now read only when the first call picks the library, so changing it afterwards does nothing. I note this in the header. I also allow a later reload to replace the implementation, but only while nothing is open on the one being replaced, because handles from the old library would be meaningless in the new one. `libraryInUse()` must stay empty before the first call.

The source file gets rewritten around `driver()`, and the new vendor and asleep-reads pieces need their own files and build entries. That still needs a look. Tests should cover several things. Falling back to libftdi1 when the vendor library cannot load, where it is built in. Honouring a one-library restriction. The text `libraryInUse()` reports before and after the first call. `loadedFrom()` naming the vendor library even after a fallback. Reads passing straight through when the asleep wait is turned off.